The test helpers for the card host still put short `if` and `for` bodies on the same line and write empty constructor bodies across two lines. The rest of the project is moving to one formatting style, where braces go on their own line and single-statement bodies go on the next line. These helpers should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

This is a formatting pass over the test helpers. ScriptedNameDialog records each shown name and uniqueness prefix. It returns false when nothing was typed. Otherwise it takes the typed text, counts its UTF-8 characters by skipping continuation bytes (the check is that `byte & 0xC0` is not 0x80), and pads the name with spaces up to 10 characters. TestCardHost stores three directory and name strings behind the CardHost overrides. Its openConfig resets config_ and then reopens it read-only when the path is not empty. All of that logic has to stay exactly as it is. The only change is layout: the bodies of the early return, the two counting and padding loops, and the conditional open each move to their own line, and the empty constructor body becomes `{}`.

Other files are getting the same style right now, with Allman braces on functions and one-space trailing comments. So I'll apply the project's formatter settings rather than edit by hand, to keep everything consistent. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the padding and config loading behave as before.